In the Disk Lab's list of saved pools that could not be mapped, a pool whose volume is not mounted can still be released. That forgets the record, but the pool file stays on the unplugged drive. When the drive comes back, the file shows up as a new pool that nobody tracks. Such a row should not offer release. Its reason should say that the file stays on that drive and can be released once the drive is back, in English and Turkish. If a release finds the drive away, the record should be kept and the row updated in place.

Right now `UnmappedDiskPoolRow::set` fills in the reason text, the path and the "Release"/"Bırak" label. The Release button is enabled for every unmapped pool, whatever its reason. The card test says this directly: it expects `isEnabled()` to be true on all three rows, and clicking the "pool-away" row calls `releaseUnmappedDiskPool:pool-away`. The reason line for a drive that is away only says "Its volume is not mounted" ("Bulunduğu birim bağlı değil"). It does not tell the user the file is still on that drive. The restore test even expects releasing "Away" to show "Forgot Away (no file to delete)". So the record is dropped while the file survives on the drive, and the pool comes back untracked when the drive returns.

The fix belongs in two places. In the row, I disable `release_` when `pool.reason` is `UnmappedDiskPool::Reason::volumeNotMounted`, and I extend the reason text with the explanation in both languages. The row is the only thing that can stop the click. In the view model, the service can now answer a release with `UnmappedPoolRelease::volumeNotMounted`. That covers a row whose reason looked releasable but whose volume turns out to be away when the release runs. In that case I keep the record and leave `persistedDiskPools_` alone. I rewrite that row's reason to volumeNotMounted and clear its detail, publish the list again, and show a toast saying the pool is kept. The switch also needs a case for the new outcome, which is already answered by the early return. I thought about only hiding the button, but a stale reason would then still let a release go through. I also thought about deleting the record and leaving the file, but that is the exact bug. Keeping the record means the pool maps back under its own id when the drive returns, and "Unmap & Delete" then removes the file.

There is one subtle point in `releaseDiskPool`. Its argument may be an element of the list it replaces, so I copy it first. Otherwise the reference could dangle once the list is swapped.

Edge cases come next. The card reuses existing row widgets, and the same row object has to stay put across publishes. So `set` must turn the button off, and back on, every time it runs, not only when the row is created. A row can change its reason in place from "unknown" to volumeNotMounted and must lose its Release button then. The disabled state also has to hold when the language switches.

In the card test I want the expected reason strings in both languages. I want the enabled states to come out as true, false, true for the failed, away and unknown rows. A real mouse click on the away row's Release should produce no model call. A click on the unknown row should call `releaseUnmappedDiskPool:pool-unknown`. After I drop the first pool and republish with the last one marked volumeNotMounted, the away row should still be the same widget and the second row's Release should be disabled. I use `QTest::mouseClick` rather than `click()` so the click arrives as mouse events, the way a user's would; a disabled button ignores either. In the restore test the old "Away" case moves into a separate test for a drive that is unplugged and later returns. The plain-release case becomes a file removed from a mounted volume. I also add a screenshot scene of the unmapped pools.